When the database cannot be opened, the error box adds a guessed cause to the sentence, and the engine's raw text goes into the day log as a separate error line. The box should show only the connection-failed sentence unless the file is found damaged, and nothing else should be logged. The program-level close-by-signal tests must follow this new behaviour.

Today `TDataModule1::Connect` first logs the engine's own text with `do_message(false, …, MSG_ERROR)`. It then shows a box with `txt::DbConnectFailed`, a blank line and a cause from `DbFailureText`. The close-by-signal tests wait for the `;Error;;` line to know the failed-connection box is up. That line is probably the engine-text entry, since the module test counts the box's own lines as `;Error;X;` followed by the sentence. I am removing the engine-text line and the guessed cause. A refused file that is not damaged will then produce only the box, whose text is exactly `txt::DbConnectFailed`.

The tests here point at a missing path, `puuttuu/SORVEX.FDB`, which is not a damaged file. They should expect `;Error;X;` plus `txt::DbConnectFailed`, both in the case table and in the day-log wait loop of the open-box test. Nothing else changes there: the program must still be running, and the box must still close with it. The same direction applies elsewhere. `GetDbMessage` and `TClient::updateDB` will pass the engine's words through unchanged, while a failure that means damage still marks the file damaged.